Calls to Theme::ApplyControlTheme pass six bare integers, for example (form, 10, 5, 0, 0, 1, 5). At a call site you cannot tell which count goes with which control family, so a swapped argument goes unnoticed. Calls should name each count and leave out the families a window lacks.

ApplyControlTheme takes the form and then six counts in a fixed order: Text, SSCommand, Command, SSFrame, Data, Combo. Each count is paired with a family descriptor. Callers pass mostly zeros, for example (*this, 7, 0, 0, 0, 0, 0) in SettingsWindow. Every parameter is an int, so transposing two of them still compiles and silently themes the wrong controls. I will group the counts into a small struct inside Theme, ControlCounts, with one field per family, each defaulting to zero. Callers can then write designated initialisers such as {.text = 7} and list only the families their window has.

This is better than adding named overloads or a builder, because the defaults give the omitted families for free. Designated initialisers must follow declaration order, so the fields keep the old parameter order. Every call site needs converting: the sheets, ContractsWindow, SettingsWindow, ClientRegisterWindow, DocumentsSheet, and any others the compiler reports. The existing ThemeTest cases should be rewritten the same way and still pass unchanged. That confirms the mapping from each field to its family.